The Markdown source editor's syntax colours and current-line shading are tuned only for a light background. With the dark palette, several colours (the green quotes, the brown code and links, the dark red images, the dark yellow rules) are hard to read. The current line is painted a light grey band that washes out the text on it. Each highlighted element should keep its hue in both modes but be readable on a dark base. Switching palettes while a document is open should restyle the editor in place, without losing the cursor position or undo history.

Right now the highlighter builds each rule's format once in its constructor. The colour is baked in through colouredFormat with a single light-background value: orange headings, green quotes, magenta lists, brown code and links, dark red images, dark yellow rules, tan table pipes and cyan fences and keywords. currentLineSelections separately hard-codes a grey of 181,181,181 as the current-line background. Nothing looks at the palette, so the editor looks the same on a dark base as on a white one, and some of those colours barely show against dark.

My plan is to describe each coloured rule by what it marks rather than by a fixed colour. A Role enum on Highlighter covers Heading, Quote, List, Code, Rule, Link, Image, Table, Marker, CurrentLine and None. A small table gives each role a light and a dark colour. The light set stays exactly the current values, so nothing changes for light users. The dark set keeps each hue but lifts it. Colours that already read well on dark (heading orange, table tan, marker cyan) stay the same in both sets. Each rule keeps only its non-colour styling in its format: italic for links and images, bold for tables, fences and keywords. A colourRules pass then sets the foreground for every rule whose role is not None. Italic, bold and strike-through rules stay uncoloured, as they are now.

I am keeping the role on the rule, rather than building two full sets of rules, so that a palette switch only has to rewrite foregrounds and call rehighlight. A setDark entry point does that, and returns early when the mode hasn't changed so it doesn't rehighlight for nothing. A static colour(role, dark) lookup lets currentLineSelections and tests ask for the same values without reaching into the highlighter. For the current line I take the answer from the editor's own palette. A small isDarkPalette helper calls a palette dark when the lightness of its Base colour is under 128. That way the line shade always matches what the editor actually shows, even if nobody has told the highlighter yet.

There are some ordering details to check. Headings used to get their colour together with their format. Now they start plain and get coloured by colourRules, which runs before sizeHeadings. I need to confirm that sizeHeadings changes the existing heading formats rather than replacing them, so the foreground survives. A later colourRules only touches the foreground, so the heading sizes survive a palette switch. The dark flag has to start false so a new highlighter gets the light set, as today. The keyword loop now passes styledFormat(true) with the Marker role, the same cyan bold as before.

Something else has to call setDark when the palette changes, and when an editor is created under the dark palette. That is probably the window's palette switch or the editor surface, and it still needs a look. The current-line selections also have to be refreshed after a switch, since they are only recomputed when something asks for them.

A test should switch to the dark palette with a document in source mode and type so the highlighter runs. It should then check that the inline code range is painted with the dark Code colour and the current-line selection with the dark CurrentLine shade. Switching back to light should restore the light Code colour. Along the way the test should confirm that the cursor position and undo availability survive, since a rehighlight should not touch either.